Error messages for failed file operations, such as restoring, creating directories, locking the repository or removing snapshots, show only a bare numeric error code. Users cannot tell what went wrong without looking the number up. The messages should also say what the error means in words.

Today each of these failures builds its text with FormatText and "(error %lu)", casting the code to unsigned long. The restore copy failure in this test currently reads "Failed to restore file to '...' (error 27)" for EFBIG. That is hard to act on: "File too large" tells the user straight away that a size limit was hit. I am not patching each call site to add a strerror call. Instead I want one helper that turns a code into a note such as "error 27: File too large", so every message keeps the number for support and gains the description in the same form. CatalogList, EnsureDirectory, RepositoryLock, RemoveSnapshotFolder and the restore folder code all move to it. The restore code then needs the file-system header.

This test builds the expected message from EFBIG and the literal "File too large". That pins down the exact wording and format of the note, so a later change to the helper's layout will show up here. The text is platform-dependent, so this is probably glibc's wording. The test's other checks stay as they are: the old file stays, a.txt still reads "small" and one file is still restored.